The source formatting is inconsistent across the project. Some switch statements put each case label and its return on separate lines, while some test code runs past the line length and packs table entries several to a line. The code should follow one formatting style throughout so that an automated format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

MessageCaption, SettingDialogTitle and MessageIconOf are simple mapping switches. Each case label sits on one line and its return on the next, so three tiny tables stretch over many lines. The wanted style puts a short case and its return on a single line, for example "case MessageKind::kError: return "Error";". Fall-through needs care. kWarning has no return of its own and falls into kQuestion, so it has to stay a bare label on its own line, or both would stop sharing "Warning". The default in MessageIconOf collapses in the same way. The closing return "" after the first two switches stays as it is. I won't hand-edit any of this; I'd rather run the formatter so the result matches whatever the project's style rules say.

Running the formatter also changes other files. Lines over the limit in the setting-dialog model, window and session tests get wrapped. Packed tables such as kGroupTable and the checks array become one entry per line, and the comment inside kGroupTable stays put. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and probably a format check in the build should stay clean from now on.